Tour steps that tap by visible text go wrong when the text belongs to one part of a larger control. Tapping a segmented control's segment title hits the control's centre and selects whichever segment sits there. The same applies with or without a window. Tours should tap exactly what the text names, as a finger would, so scripted walkthroughs select the intended segment.

Today `TourRunner::tap` takes the view from `tapTarget` and aims at the centre of its bounds, converted into window coordinates. The windowed action posts mouse events at that point. The headless action calls `driver_.tap(view)` and never learns which text the step meant. For a segmented control the matched view is the whole control, so its centre lands on some arbitrary segment. When no match is a `ui::Control`, `tapTarget` falls back to `all.front()`, which is just the first match in search order, not necessarily the one a finger would land on when several views show the text.

I'll let the driver decide both the fallback view and the point inside a view that corresponds to the text. The runner will pass the step's text through `Actions::tap`. The windowed path can ignore the text because the point is already right. The headless path hands it to `driver_.tap`. The layer check at the hit point stays, now against the text-specific point. A test should tap a segment title and assert that segment becomes selected, both headless and windowed, and that the logged coordinates fall inside that segment.